Saving a document to a folder writes each section to a file named after the section. Today, a section whose name is too long for a file name is saved as the display name plus a number, so its name is lost. There is a second problem: a name just under the 255-byte limit can be written once but cannot be replaced on a later save, because the replacing save needs a few more bytes. Long names should be shortened to a length that also survives being replaced. The cut must never split a character, and a shortened name must never take over another section's file.

Right now canBeFileName does two jobs. It rejects names that cannot be file names at all: empty, ".", "..", or containing a NUL. It also rejects any name whose encoded form plus ".txt" runs past kMaxFileNameBytes, which is 255. section_file_base then falls back to displayName plus the section number, and plan_folder_save builds every file name from section_file_base. So a long section name is thrown away entirely, and a user who named the section sees a file called something like 新規7 instead.

The limit itself is also wrong for how we write. The save goes through QSaveFile, and when a file already exists it replaces it through a temporary named after the target with ".XXXXXX" appended, seven bytes more. A name between 249 and 255 bytes passes today's check and can be created. The next save of the same folder then cannot create its temporary. So the real ceiling for a name we want to keep saving is 255 − 7 = 248 bytes, ".txt" included.

I'll split the work. canBeFileName keeps only the rules about what can be a name at all. A separate step turns a name into its full base: the decoded name, or the display name and number, with "/" mapped to "／". A third step, cutToFit, keeps the longest prefix that fits in the 248 bytes alongside whatever follows it. It walks the string one character at a time and treats a high surrogate and its partner as one unit, so a cut never lands inside a pair. It measures each unit through QFile::encodeName, so multi-byte characters count at their on-disk size. Dividing the byte budget by an assumed width would be wrong here, because "／" takes three bytes while the "/" it replaces takes one.

Cutting brings a new risk: two different names can cut down to the same text, or a cut can equal some other section's name that already fits. Sections that share a name already share a file, and that must stay true. So plan_folder_save can't call section_file_base per section any more. It needs a view of the whole store. First, every base that fits goes into a taken set, so uncut names always keep their exact file. Then each distinct long base is cut once, and the result is cached by full base so that identical names map to the same cut. If the cut is already taken, I try "(2)", "(3)" and so on, re-cutting the base so that the base plus the number still fits. The winner is then added to taken, so later cuts steer around it too. section_file_base stays as the single-name entry point and returns the plain cut, with no collision handling.

I need to keep the ".txt" suffix in one place, kTextSuffix, since both the fit check and the item's file name use it.

The tests should cover several things. For section_file_base: 300 ASCII bytes cut to 244; exactly 244 left alone; 200 slashes becoming 81 "／"; 100 "あ" becoming 81; and a leading "x" followed by "あ" that is not split. Each result plus ".txt" should be at most 248 bytes. The old expectation that a 300-byte name becomes 新規7 goes away. For the folder save, a store should mix a long slash name, the same name plus "x" (which cuts identically), a repeat of the first name, and a short name equal to the cut. The repeat must share a file, the plus-"x" one must get "(3)", and the literal 81-slash name must keep its own file. Saving twice proves that every file, the cut ones included, can be replaced, and lets me check which overwrite questions are asked each time.